When a parameterised test fails, or when the tests are listed, each row of a case table such as RestoreCase, BadTextCase or NotAForm is shown as its raw bytes. Nobody can tell which row failed. Every table row should print as its readable name so that failures can be traced.

The parameterised suites take plain structs whose first field is a `const char *name`. The instantiations already use that name for the test suffix. GoogleTest still prints the parameter in failure messages and listings, though, and with no printer for these structs it falls back to a byte dump. For NotAForm, which holds a `std::function`, that dump is pure noise. The fix is to give each struct a `PrintTo` overload that writes `row.name` to the stream. Declaring it as a friend inside the struct keeps it next to the field it prints, and argument-dependent lookup finds it without any namespace work. The other option, an `operator<<`, would also change how the struct streams everywhere else, which is more than I need.

The same pattern belongs on every case struct across the test files, so the rows read the same way in every suite. Each name is a non-null literal, so printing it directly is fine. To check the result, I should list the tests and confirm the parameter now shows as the row name.